Today the filter assistant is out of reach. Only the fourth position row carries a "?" button, and it is always hidden. The "SUM" page has no assistant button at all. A user cannot open the assistant beside the first three position rows or from the sums page. Saving and loading filter sets from the filter grids' popup menu and from the Filters main menu is also untested. Users want the assistant reachable from each visible row and from the sums page. These entry points, and the filter-set save and load commands, should be covered the way a user drives them.

In the position panel, buildRow adds a "?" button only for the last row, named RzBitBtn17. It is hidden at once and kept in a bare QWidget pointer, so no row offers the assistant. I want every row to get one, named gensteRzBitBtn, RzBitBtn15, RzBitBtn16 and RzBitBtn17 through the row-names table. They live in an AssistantButtons array, and the fourth stays hidden as it does now. layOutForGame switches to hiding AssistantButtons[3]. The digit buttons narrow by one pixel to make room. SumPage gains an "Assistant" button, assistantRzBitBtn2, on its own row under the existing buttons. The main window's wiring that opens the assistant for a row's digit or for the sums still needs a look.

In the command test, Trigger's "button:" kind finds the QPushButton by name and requires isVisible() before clicking. The new buttons sit inside tab pages, and a button on a page that isn't current reports invisible. So the check fails even though a user could simply switch tabs. I don't want to relax the check to ignore visibility, because that would hide real mistakes such as the fourth row's hidden button. Instead, before checking, I walk up from the button through its parents. Wherever a parent's parent is a QTabWidget that holds the page, I make that page current, the way a user would before clicking. Nested tabs are handled because the walk continues to the top.

The new rows should pin down that each of the four assistant buttons opens TassistantfilterForm modally. They should also check that SaveFilters1/SaveFilters2 raise a save dialog with the "Filters (*.FLT)|*.FLT" filter, and that LoadFilters1/LoadFilters2 raise an open dialog with the same filter. Both menu paths are listed so the popup and main menu stay in agreement.